The port-holder message and the platform listener classes carry small inefficiencies and leave unstated intent. When a foreign process holds the port, the description string is built through several temporaries. The Linux and Windows listeners are also open to subclassing that nobody intends. Both should be tightened without changing behavior.

In PortHolder, once a foreign process is found holding the port, I read its name from /proc/<pid>/comm. The description is then built as name + " (pid " + pid + ") listens on it". Each + makes a fresh string. Since name is a local I no longer need, I can append onto it in place and skip those temporaries. The text stays exactly the same. The other branch, "another copy of Korvid Halvane (pid …) serves it", is only taken when name starts with korvid-halvane. It stays as it is, because that check reads name before the append runs. Nothing reads name after this point, so changing it in place is harmless.

LinuxListener and WindowsListener are the concrete platform implementations of PortListener. Nothing should derive from them, so I mark both final. That makes the intent explicit, and it probably lets calls through the concrete type skip the virtual dispatch. I'll still check that no test or mock subclasses either one. A test should pin down the exact "<name> (pid <pid>) listens on it" wording.